The program's captions, button labels and message texts are fixed strings that are frozen when the program starts. Because of that, the window titles, the Start/Stop caption and the error boxes cannot follow a change of interface language while the program is running. The title built after a run also cannot follow it, since it is assembled once by appending to the old title. We want every such text looked up in the current language each time it is shown. We also want the window title rebuilt from the run's state, so that switching language mid-session updates what is on screen.

Today `texts::stopCaption`, `texts::titleWhileRunning`, `texts::heldSuffix`, `texts::elapsedPrefix` and the others are constant QStrings. `MainWindow::startOrStop` builds the finished-run title by concatenating onto `windowTitle()`. `setRunWindowState` sets the titles directly from those constants. Nothing remembers what state the caption describes, so a language switch cannot redraw it. I turn each text into a function that returns the string for the current language. Any cached constant would go stale, and a function is the smallest change at each call site. The window then keeps a small caption record with a state (at start, running, held or after run) and an optional elapsed-seconds count, and one `showTitles` composes the title from it. It would be tempting to keep patching the old title string, but that would carry the previous language along.

Every user of these texts has to switch to calls: the main window and the hold, window-run, file-fault and menu tests. In this test file the held look must still equal the running title plus the held suffix. The title after held time must still be the after-run title, then the elapsed prefix, then " 1 c". So the composed title has to keep the exact separator and the " c" unit that the tests expect. A held run resumed with F5 must fall back to the plain running title. Stopping a held run must give back the Start caption.